When a HID device arrives, the arrival handler runs inside the controller's device enumeration. Today only the call that opens a wheel base is protected against exceptions. If anything else in the handler throws, the exception escapes into the controller's loop. That can happen while reading attributes or the product name, during logging, during the legacy-firmware check-in/check-out, or while scheduling the deferred arrival. Any devices enumerated after it then never get their arrival handled. An exception in one arrival should be logged as an error and should not stop the others from being processed. Separately, the small hand-written counter class for running report handlers should be retired in favour of a standard facility.

Right now `HIDCtlArrival` returns early if `HidDev` is null. It reads VendorID and ProductID, logs, and filters by `m_deviceManager.Match`. For a wheel base it checks the product name and access, then looks at `OutputReportByteLength` against `kWheelBaseOutputLength`. A legacy base is swapped into `DataDevice` through `CheckIn`/`CheckOutByID`. Only a current base reaches `OpenWheelBase`, and that call alone sits in a try/catch that logs `e.what()` at Error level. Every other device goes through `RunAfterCooldown` into `PostArrival`.

This handler is called from within the controller's enumeration. An exception anywhere outside that one narrow try therefore propagates into the enumeration and probably aborts it. The devices that come after the failing one never see an arrival. `Attributes()`, `ProductName()`, `Caps()`, `HasReadWriteAccess()`, the QString formatting, the controller's check-in/check-out and `RunAfterCooldown` could all in principle throw. The narrow try only covers the call that was worried about first.

I'll widen the try to cover the whole body after the null check and keep the same catch: log `e.what()` as Error and return normally. Wrapping each risky call on its own would scatter handlers without adding anything, because every failure should lead to the same outcome of "log and move on". The early `return`s inside the try behave exactly as before. Once the whole body is covered, the inner try around `OpenWheelBase` is redundant. I'll drop it and leave `OpenWheelBase` followed by `return`. I'll add a comment saying why the handler swallows exceptions, so nobody narrows the try again later. I'll also keep catching only `std::exception`, as before. Catching everything would hide non-standard throws that probably indicate something worse.

One edge case is the legacy swap. If `CheckOutByID` throws after `previous` has been checked in, `DataDevice` is left with a null device. That is no worse than today, where the same throw would also have escaped. I won't try to make the swap transactional here. The lambda passed to `RunAfterCooldown` runs later, so its exceptions are not covered by this try. That still needs a look on its own side.

The second part is about `HIDCtlDeviceData`, which used a local `TReadingGuard` to increment `m_host.ReadingData` on entry and decrement it on every exit. That lets the exit routine wait for running handlers. `QScopeGuard` already expresses this. I'll capture the pointer once, increment if it's non-null, and use `qScopeGuard` with a lambda that decrements under the same null check. That lets me delete the class. The increment still happens before the try and the decrement still runs on every exit, including exceptions, so behaviour is unchanged. The file needs `<QScopeGuard>` included. I should check that nothing else in this file used `TReadingGuard` and that the Qt version in use ships `qScopeGuard`.

For tests, I'd feed an arrival whose device throws from, say, `ProductName()` or `Caps()`. That call should return without throwing and log one Error entry. A following arrival in the same enumeration should still be processed. A base that throws in `OpenWheelBase` should behave as before. For the reading counter, a test should check that `ReadingData` returns to its starting value after normal returns, early returns and an exception inside the data handler. It should also check that a null `ReadingData` pointer is tolerated.